Scaling a texture by the "scale" setting can ask for an image far larger than anything we accept, and shape steps whose coordinates are multiplied by the scale can overflow int and wrap silently. Today scaledTexture just builds the image whatever its size. A scaled texture that would exceed the per-image size bound, or a scale outside 1 to 8, should be refused with a clear message that names the sizes and the bound, without touching the output. Shape steps built outside the recipe reader should fail at any scale rather than wrap.

Right now scaledTexture takes a texture and a scale and returns a new Image. It does no check: it multiplies width and height by the scale and allocates. A 4096 x 1366 texture at scale 8 becomes 32768 x 10928 pixels, which is 1074266112 bytes, a bit over the 1 GiB bound an image may have. An int multiply of larger dimensions can overflow before anything notices it, and a scale of 0 or a negative scale makes no sense at all. Nothing can report a failure, because the function returns the image.

So I change the signature to return a Status and write into an out parameter Image. That lets the caller tell success from refusal, and it lets me promise that a refused call leaves the output exactly as it was. I could throw or return an empty image instead. But the runner already speaks in Status for steps, and an empty image would look like a real result. The size is computed in 64 bits, and the byte count is checked against the image bound before any allocation. The message names the texture size, the scale, the scaled size, and "the 1024 MiB an image may have". A scale outside 1 to kMaxScale gets its own message, "a texture is scaled 1 to 8 times, not N". That check runs first, so a negative or zero scale never reaches the arithmetic.

The same overflow problem shows up in the shape steps. The recipe reader presumably holds coordinates to plus or minus 1000000, but a ShapeStep built by other code can carry values near INT_MAX/2. When the runner multiplies by the scale, these wrap. The runner should check the step's coordinates and depth against the recipe bound itself, at any scale, and fail with the "must lie within +-1000000" message before drawing. A scale above kMaxScale should fail here too, since otherwise the product of the bound and the scale could still escape int. A refused step must leave WorkBitmap unchanged.

Callers of scaledTexture elsewhere need to switch to the out parameter and pass the Status upward. I still need to find them in the runner and anywhere else that scales textures. The existing test that checks each texel repeats becomes an ASSERT on ok() followed by the same per-pixel comparison.

For the texture tests I want a table. It should cover a normal 3 x 2 at scale 3, a 1 x 1 at kMaxScale, the just-over-1-GiB case in both orientations, and scales of 0, kMaxScale+1 and -2. On success the output size must be width*scale by height*scale. On refusal the message must contain the expected text, and a pre-filled 1 x 1 output must keep its width and its pixel colour. Checking both orientations matters because a check on only one side, or a bound on width alone, would pass one and miss the other.

For shapes, another table. It has one drawable step at scale 2 and these refusals: a huge x2 at scale 8, a huge depth, a huge negative x2 at scale 1, which shows the bound applies even without scaling, and an over-limit scale. Each refusal must carry the bound's text and keep the work bitmap identical to a copy taken before the step ran.